The test helpers can only run skinview or skinpack to completion: they fork the program, wait for it to exit, and return its status and output. That no longer covers skinview's new studio command. It is a local web server that keeps running until Ctrl-C or the page's Stop button, and it prints the address to open when it starts. Tests need to start such a program, wait for its address line, make requests while it runs, stop it as Ctrl-C would, and collect its output. A server that hangs must not stall the test run.

Today run_program does everything at once. It names the stdout and stderr files after the test process's pid, beside the working folder, and makes the folders world-writable for unprivileged runs. It forks into exec_program, blocks in waitpid, and then builds the run_result. That means reading both files, stripping carriage returns when the command ends in ".exe", and appending the valgrind log when the status is valgrind_failed. The blocking wait is the problem. For a long-lived server, nothing can happen between the start and the end of the run.

I will split run_program into three steps: starting the program, waiting for it, and turning an ended process into a result. The start step returns a small background_program record. It holds the pid, the working folder, both output paths, and whether the build is a Windows one. Everything the result step needs afterwards is then in that record, not in locals. run_program becomes start, then a blocking waitpid, then the result step, so existing callers behave as before. The one difference is that a fork or wait failure returns an empty result from two separate places.

Output file names need a tag. A test may run a foreground skinview while a background one is still writing. Both would otherwise use "stdout-<pid>.txt" in the same parent folder, so background runs get the "background-" prefix. Waiting for the address means polling the stdout file. I re-read it, strip carriage returns so Windows output matches too, scan it line by line for the text, and sleep 20 ms between tries, up to a deadline. If the program dies before printing, I don't want to wait out the whole limit. So I check for exit with waitid using WNOHANG and WNOWAIT. That sees the exit without reaping the child, which leaves the real status for the finishing step to collect. A failing waitid also ends the wait with "", which probably covers a start whose fork failed and left pid -1.

Finishing polls waitpid with WNOHANG until a deadline. If the program is still alive then, it sends SIGKILL, reaps it, and returns whatever output exists with status forced to -1. A hung server then shows up as a clear failure, not a stuck test binary. I chose polling over a blocking waitpid with an alarm because it keeps signal handling out of the test process.

For simple cases I also add a while_running callback to run_options. When it is set, run_program runs the callback while the program is alive, sends SIGINT as Ctrl-C would, and finishes with a 5-second limit. The header comment should say "a few seconds" to match. Tests that only need to make requests then stay one call long. One thing needs a look: under SKINPACK_TEST_WRAPPER the SIGINT goes to the forked process, which is the wrapper. Whether the wrapper passes the signal on to skinview is unclear.

The header gets the struct, start_skinview, wait_for_line and finish_background, plus the chrono and functional includes. This file needs sstream and thread. Tests should check four things. First, the studio's "open http://127.0.0.1:..." line arrives. Second, a SIGINT after requests gives status 0 and "skinview studio stopped" in stdout. Third, a program that exits early makes the wait return "" quickly, and finishing it still gives its real status. Fourth, the existing run_skinpack and run_skinview tests pass unchanged.